Starting the game with the software renderer still loads the whole OpenGL driver, because the main window is always made for OpenGL, and SDL's window surface may be backed by a GL texture too. That driver load is tens of megabytes and most of a cold start, all for a program that never draws through GL. The wanted outcome: software starts never touch GL, hardware starts work as before, and a failed hardware start still falls back to software cleanly. Canvas changes should also trigger a redraw promptly.

Today the engine creates the window before the renderer has chosen a back end, and that window is always GL-capable. The render manager already knows about the software preference, auto-detection, the command line's "-software" and the fallback state, but only after the window exists. So the choice has to be made twice: once early, from what is known before any device is tried (the preference, the command line and "Engine.xml"), and again inside the renderer if a hardware attempt fails or the early guess turns out wrong.

I add a free function, SoftwareDeviceChosen, that the engine calls when it creates the window, and a setter, SetWindowRemakeAllowed, so the renderer may rebuild the window with or without OpenGL when its final choice differs. I prefer this to always creating a plain window and remaking it for hardware, because that would cost a remake on every hardware start. The flag defaults to off. With it off, a window not made for OpenGL only ever gets the software renderer, which keeps other embedders predictable. The engine turns it on. The window's Remake keeps title, position, size, the fullscreen, borderless and resizable flags, and whether it is shown, and it sends no create or destroy messages. The video init also sets SDL's framebuffer-acceleration hint off so the surface itself does not pull in GL.

WantsFrame moves out of the header because it now asks the canvas manager for pending changes and marks the frame dirty, so canvas edits are probably drawn without waiting for the quiet interval. Tests should pin down SoftwareDeviceChosen for the preference and for quoted and case-varied command lines. They should also check that Remake keeps geometry and visibility, that a failed hardware start lands on a working software window, and that a canvas change makes WantsFrame return true.